The merge of SPT points with the soil store sets up its table of failure reactions inside the run itself. Nothing outside can see which error at which step skips ahead, carries on or ends the program. Tests and callers should be able to inspect that table directly and check each error-and-label reaction without running the whole merge. The behaviour of the merge itself must stay the same.

Today runSptStoreMerge builds its common::ErrorFrame from an inline initializer list. That list holds the onError cases. FileNotFound at kReadLayers skips to kReadProjectName with the kNoLayerOrder message. There are cases for DiskNotReady and DeviceIoError. InputPastEnd at any label goes on to the next statement. Every other error ends the program with the generic "错误类型为 … 错误语句" message. Because the list exists only inside the function, the only way to check a rule is to provoke the real failure on disk.

I'll move the list, unchanged, into a free function sptStoreMergeFailureCases that returns a std::vector<common::ErrorCase>. The using-declarations go with it, and runSptStoreMerge passes its result to the frame. Passing the table in as a parameter would also work, but it would widen the run's signature for no gain. The header has to declare the new function and include common/error_frame.h for ErrorCase. The order of the entries must stay exactly as it is, because the anyError catch-all comes last and probably only applies when no earlier case matches. A test should look up cases by error and label and check each reaction and target, especially the FileNotFound skip to kReadProjectName and the catch-all ending the program.